Recordsets opened over a whole table cost too much on long tables. A keyed recordset stores every base rowid in a full-width vector, keeps one flag per row for deletions, and keeps one optional row per slot in its value window. Reading onward re-reads keys by offset from the source, so the rows already passed are skipped again on every slice. For a table walked in rowid order, the aim is little memory per row and no repeated skipping. Every row must still come back once and in order in both directions, others' changes and deletions must show when a row is reached again, and bookmarks must keep working.

Today a keyed Keyset appends the rowids from RowSource::LoadKeys(from_source_, want, keys_) straight into a std::vector<int64_t>. It grows a std::vector<bool> deleted_ to match, and it holds the window's values as std::vector<std::optional<std::vector<Variant>>>. LoadKeys is offset-based, so each new slice probably has the database step past everything before from_source_. On a long table that becomes quadratic work. The per-row vectors also grow linearly even when the rowids are nearly contiguous. Positions are found through positions_, a hash map built lazily, which adds more per-row cost.

When the source is simply every row of its base table in rowid order, there is a better path. I can remember the last key I know and ask for the rows after it. RowSource gets FetchAfter, which returns keys and values of the next run, and LoadKeysAfter for LoadAll. Each run then costs one short statement with no rows skipped. The keys come out ascending, so the position of a key can be found by binary search instead of through the hash map.

For storage I replace the keys vector with a compact KeyList, where ascending runs of rowids cost almost nothing. The source still appends into a plain vector, so I read into read_keys_ and move those keys into the list with TakeReadKeys. After a LoadAll that vector may have grown large, and I shrink it back if so. Deletions are rare, so deleted_ becomes a std::set of positions. The window becomes plain rows plus a held flag per row, with an explicit window_size_. That way FetchAfter can overwrite earlier runs' rows in place and reuse their storage. Because of this I need an InWindow helper that uses window_size_ rather than window_.size().

Rowid order has to be opted into. The caller knows when the source is the whole table, so FollowRowidOrder takes a callback that returns the current data stamp, and that stamp is captured before each run is read. There are several edge cases to handle. With no keys yet, the starting point is the smallest int64. A run shorter than the window marks the set complete. A run of zero rows must not disturb the window. A read that throws must leave no half-run behind, so I clear read_keys_, set window_size_ to zero and bump generation_. Every path that reads keys must clear read_keys_ first, because a failed read may have left some there. Reach and LoadAll both need to branch on read_stamp_.

Tests should use a table larger than one run, with gaps: every 7th row missing, a deleted stretch, and one row whose rowid is far beyond the rest. They should walk it forward and back as a table, a dynaset, a SQL dynaset and a snapshot. They should check RecordCount and jumps into the middle of earlier runs. They should also check that updates and deletions by others to rows in the first, a middle and the last run show up through bookmarks.